The Switches tests carry their own private helper for running the executable with text on standard input. It duplicates what the shared fixture's runQex already covers: a working folder, optional input, and stripped sanitizer notes. Other test files are also moving to runQex for piped input. Drop the local helper and have these tests use the shared runner so that every executable-level test starts the program the same way. Nothing the tests check should change: the same exit codes, archived paths and error messages.

The Switches fixture has a runWithInput method. It puts QEX_EXE in front of the arguments, sets the working folder to root, passes the input string, runs the process, and filters sanitizer notes out of stderr. ListedPathsKeepTheirFoldersMergedInOneTree is the test that uses it. It feeds a NUL-separated list through "-T -", runs a "--files-from=list" case with empty input, and sends a list of blank lines that must fail with exit code 2. Other test files now call runQex with a working folder and an input string (for example runQex({"l", "/dev/stdin"}, {}, b.text())), so the shared runner probably already does everything runWithInput does. I still need to confirm that runQex filters sanitizer notes too, because the empty-list case compares err exactly.

I remove runWithInput from the fixture and rewrite the three calls. The NUL list becomes runQex(args, root, list), and the blank-line case becomes runQex(args, root, "\n\n"). The --files-from case reads its list from a file and never needed stdin, so it becomes runQex(args, root) with no input argument. That relies on the default input being empty, which I should check. I could keep the helper as a thin wrapper around runQex, but one way of running the executable is clearer than two.

The assertions stay as they are. Exit code 1 with the expected tree, the leading-"/" warning, exit 0 for the CR LF list, and the exact "name nothing to add" message on exit 2 should all still hold. If they do, the shared runner behaves the same as the old helper.